The stock report equivalence test defines its own private copies of the small pieces every report test needs. These are the amount parser, the money formatter, the documents-table lookup, the row appenders for data and closing total rows, and the whole routine that builds a report and compares it against a hand-written reference grid. Other report tests need the same things, so these copies will drift apart. I want them in one shared place for report tests, with this test using that shared code. The failure message should still give the row counts and the first row that differs.

Right now the stock report equivalence test carries an anonymous-namespace block of helpers. `amount` wraps `ParseAmount(...).toDouble()`, `money` formats with `state().NumberFormat`, `documents()` returns `sqlTable(state().TblBelge)`, `appendRow` grows the grid by one row and tags it with a `ReportRowKind`, and `appendTotalRow` builds the yellow, bold, centred, merged total row with thick borders. The `compare` member writes `BuildReport(page, options).rows` into one grid and runs a reference function into another. It dumps both with `dumpReportGrid`, warns with the first differing row, and then `QFAIL`s with the two row counts.

None of that is specific to stock reports. The shared report test header already has `dumpReportGrid` and the cheques-tab options. That header is the natural home for the helpers. I move `moneyText`, `documentsTable`, `appendReportRow`, `appendTotalReportRow` and a `reportDifference` function into the `kxtest` namespace there, and the header gains the includes it now needs. Each name gets a more descriptive form, because a bare `money` or `documents` in a shared header would collide easily. The amount parser goes to a new "core/document_values.h", which I include here, as `amountOf`. I should check that `amountOf` there really has the same `ParseAmount(...).toDouble()` meaning, since the references depend on empty and null fields parsing to zero exactly as they do now.

The comparison becomes a function that returns a string, not one that calls `QFAIL` itself. The alternative is to keep a shared routine that fails the test directly. But `QFAIL` only works inside a test function, and a string result can be reused by benches or other tests. The message then becomes part of the returned text: empty on a match, otherwise "N rows, reference M" followed by the first differing got/want pair if one exists within the shorter length. That covers the case where one grid is just a prefix of the other, and then only the counts are reported. In the test, `compare` reduces to a `QVERIFY2` on an empty difference, with `what` prefixed. The reference parameter becomes a `std::function` alias, `ReportReference`, instead of a plain function pointer. The existing free functions still convert to it, and later tests can pass lambdas that capture state.

With `using namespace kxtest;` added, the call sites in `referenceVat`, `referenceMovements`, `referenceInventory`, `referenceCheques` and `makeCompany` only change names. The behaviour must stay identical. `appendTotalReportRow` keeps the same merge, colour, bold, alignment 10 and borders on edges 3, 2, 0, 1 with weight 2. `appendReportRow` keeps the `Data` default. I need to watch for ambiguity between `kx` and `kxtest` names now that both namespaces are open. The new names were chosen to avoid that, but the build will confirm it.

A few lines get rewrapped because the longer names push them past the column limit, in the movements and inventory queries and the `onHand` expression. The logic does not change there.

The existing equivalence slots are the test for this work. They must still pass unchanged, which shows the moved helpers build the same reference grids. It is also worth deliberately breaking one reference once, to see that the failure message still names the row counts and the first differing row, now inside the `QVERIFY2` text rather than as a separate warning.